`vyqtool info` currently judges a file only by whether its upload would complete. A file whose whole blocks run past the total its header announces still passes as sound, and so do some files that are no firmware at all. Yet fwflasher now stops and asks before sending exactly such files. The info report and its exit code should match what fwflasher will do for each family: show how many units the file really holds and whether that count agrees with its header.

Today `info` calls `planUpload` for RZ and RJ. It prints blocks, units, bytes not sent and whether the upload completes, and it counts `plan.completes` to choose among Sound, OneFamilyOnly and NoFamily. `completes` only asks whether the units reach the total or the 248-unit end. A file with extra blocks, or padding that never matches its header, still counts as complete. The format has no signature, so that mismatch is the only sign of a file that is not firmware. The loader now refuses or asks on it through `fileFit`.

I'll call `loader::fileFit` beside `planUpload` rather than build the comparison again in the tool. That way the tool and fwflasher cannot drift apart. I'll keep the plan line, since the blocks and rest bytes are still useful to read, and add the file's whole-block unit count and whether it is what the header says. The exit code should count `fit.agrees` instead of `completes`, and the file's opening comment has to describe codes 0, 3 and 4 in those terms. The counter gets renamed to match.

The edge cases belong to `fileFit`: a total past 248, where anything from the end up to the rounded total agrees; RJ rounding up to its block size; and a body with no whole blocks. Its table test already covers these. Files made by `pack` are checked to agree only for the family they were packed for, so `info` on our own output agrees at least for that family. A tool-level check that an oversized file now gives 3 or 4 would probably be worth adding.